Pressing "Neu" on the ideas page logs an "erstellt" history entry but leaves the ideas file untouched until the title field is left. If the program ends in between, the history names an idea the file never held. A new idea should be written to disk as soon as it is created. Typing should still not save, and leaving the field should save the typed text. The id of the idea open in the editor should belong to the ideas object rather than the shared session. The tests' fixture-copy helper should also stop a test when the copy or permission change fails.

Right now `Ideen::Neu` clears the editing id, builds a `TIdeaDataRec` with a fresh braced upper-case UUID and "Inhalt" as content, and appends it as "Titel" in the default group. It then stores the id in `m_session.Editing_Idea` and returns. Nothing is written, which is what `neuThenLeaveTitle` asserts: no file after "Neu", none after typing, and exactly one file and no backup after `fieldLeft`. The history entry for the creation exists from the start, so until the field is left it points at an idea the file lacks.

I want to wrap the creation in `applyAndSave` so the append, the editing id and `notifyChanged` happen as one step followed by a save. Saving only when the history is written, or saving from the page widget, would split the rule across callers. Putting it in `Neu` covers every caller. I set the editing id inside the lambda so it is already correct when the list announces the change. I also want to move the editing id out of the session and onto `Ideen` itself, since only the ideas page uses it. `clear`, `editingIdea` and `selectIdea` then refer to the member. Notes get the same treatment in their own file, with `May_Save_Notizen` and `Notizen_Change` moving onto `Notizen`.

The test has to describe two saves now. After "Neu" I capture the file bytes and check that the exported "ideas" array has one entry. After `titleEdited` and `contentEdited` the bytes must still equal that capture, because typing must not save. After `fieldLeft` they must differ. The session fixture has backup copies on, so the second save should probably leave the first file as the backup. Comparing `BackupPath` to the captured bytes pins that down better than the old "no backup yet" check. The saved title and `c_Desc` checks stay as they are. The widget-level test gets the same treatment and is renamed to say it saves twice. It also gains a check that the file is not empty right after the click.

The `Editing_Idea` accesses in the group and delete tests move from `env.session` to `env.ideen`. The meaning stays the same: clearing the id still makes `groupEdited` a no-op, and deleting the idea in the editor still leaves the editing id in place.

The fixture helper `install` has a separate flaw. A `QVERIFY` inside a void helper only returns from the helper. The test carries on without its fixture and fails later somewhere unrelated. The helper also drops the result of `setPermissions`. I want it to return whether both the copy and the permission change succeeded, marked `[[nodiscard]]` so no caller can forget the check. Every call site becomes `QVERIFY(env.install(...))`. The same change goes into the notes test fixture, which also removes the old file before copying.

A test should pin down four things. The file holds the new idea right after "Neu", before anything else happens. Typing alone changes nothing on disk. Leaving the field writes the edit, and the backup holds the state saved by "Neu". The history still has the two expected entries, "erstellt" for "Titel" and "geändert" for "Urlaub", with the newest first.